Two groups of tests promise behaviour we no longer intend to guarantee. The stored-settings tests insist that the window is told whether its place came from the file, counting a stored 0,0 as a place. The ini store tests insist that a settings file with other hard-linked names is rewritten where it is. The suite should stop pinning both, so that it only holds us to what we actually promise. Placement within the work area and the closed-folder case must stay covered.

Today `FakeWindow::SetNormalBounds` keeps its `placeStored` argument in a `placeGiven` member. `TheWindowLearnsWhetherItsPlaceWasStored` then seeds `placeGiven` with the opposite of the expected answer, loads each settings text and checks the flag. Its cases say that PosX=0 with PosY=0 counts as stored, and so does PosY=0 alone. A non-numeric PosX with only a Width does not count, and neither does an empty file. That test is the only reader of `placeGiven`, so once the test goes the member and the default `false` it starts with have no purpose.

`SettingsWindow` still declares the bool parameter, and I am not changing that interface here. So the fake keeps the parameter but leaves it unnamed and ignores it. That avoids an unused-parameter warning and does not pretend the fake still records anything. Keeping a dead member "just in case" would only invite a test to lean on it again. Whether the production code still works the flag out, and whether the interface should drop it, needs a separate look. I don't want to widen this change.

The ini store test drops its hard-link block: the file with a second name, the refused save and the `st_nlink` check. Its name and comment narrow to the read-only file and the closed folder, and both of those checks stay exactly as they are. The remaining placement test still compares `window_.current` with `c.placed` for each stored case. That test is what should keep guarding where the window lands, so no new assertion is needed.